The card-gamble rules currently sit in a bare top-level `rules` namespace, right alongside the reel-game rules, so the two sets share one flat namespace. Each feature's rules should live under the feature that owns them: the card gamble's under `gamble`, the reels' under `game`. That way callers can tell which rules they mean. This benchmark should keep compiling against the card-draw rules.

This benchmark times `cardFromDraw` on draws from a `platform::ClockSeededRandom`. Its `main` also runs a chi-square check over the card counts. The counts array is sized by `kCards + 1`, and the expected count per card is `kDraws / kCards`. All of this reaches the rules through the unqualified `rules::` prefix. Once the card rules move into `gamble::rules` and the reel rules into `game::rules`, that prefix no longer resolves and this file stops building.

I'm writing out `gamble::rules::` in full at each use, rather than adding a using-directive or a namespace alias. Other callers do the same: the random tests, the card rule tests, and even `CardPicks`, which now sits inside `namespace gamble` and still spells out the whole prefix. Nothing about the benchmark's behaviour changes. It keeps the same array bounds, the 1-to-`kCards` loop and the `kCritical99` comparison. The only real check is that the benchmark builds and the chi-square check still passes. Any other benchmarks that use reel stops probably need `game::rules` and still need a look.